Importing a large file into a table is slower than it should be, because every inserted row bumps that table's change generation through the SQLite update hook. Readers only compare generations; they never count rows. During a bulk load, each table written should move on once, when the load ends, rather than once per row, and loads should be able to nest.

Today UpdateHook is installed on the handle and increments m_generations for each row SQLite reports. That means building a "schema.table" key and doing a hash lookup per insert, which is wasted work during an import. My plan is to add a pause counter. On the first pause I swap in a lighter hook, PausedUpdateHook, which only records which tables were touched, each table once, in m_pausedWrites. When the outermost resume runs, I restore UpdateHook and bump each recorded table once. An import usually writes one table row after row, so the paused hook first compares the most recently recorded entry in place, using strlen and memcmp, without building a key. If another table matches, I rotate it to the end so the same fast check succeeds next time. Only a new table allocates a key.

Edge cases: with no handle, pause and resume do nothing. An extra resume is ignored. Nested pauses bump generations only at the outermost resume. The import run probably needs to pause and resume around its writes with a scope guard, so an early return still resumes. Tests should check that the generation stays unchanged while paused, and that each written table grows by exactly one after resume, including under nesting.